Saving a scheme always writes a per-channel chart scale entry, even when the loaded file never had one and the user left the default on. Simply opening and resaving an older scheme changes the file. Only write the entry when the file already had it or the user turned per-channel scaling off.

Today readSchemeChart reads "scheme\chart\perchannel" with a default of true and does not record whether the key was there. writeSchemeChart writes it unconditionally. So in Tf_panel::saveScheme every save adds the key, and an untouched older scheme picks up a new entry. Visible and height already follow a "has" pattern in SchemeChart, so I'll add hasPerChannel the same way. The reader sets it from xml.exists, and the writer only writes when it is set. The panel then needs to remember, in a member set in LoadSchemeFile, whether the loaded file named the key.

At save time, hasPerChannel is the remembered flag or'ed with "per-channel is off". A default-on scheme stays clean. Turning the option off forces the key. A file that once had the key keeps writing it, even after the option goes back on, so an explicit TRUE is not silently dropped. The test should check that a plain load and save leaves no "perchannel" in the file. It should also check that turning the option off, saving, turning it back on and saving again leaves <perchannel>TRUE</perchannel> in the file, and that reloading restores the scale.